The about box, like the other dialogs, still reaches into the screen layer as if every window, colour and input helper lived in the global namespace. It uses the old capitalised colour table name. The screen helpers now belong to their own namespace, and the about box should sit in the widgets namespace with its siblings. It should keep looking and behaving exactly as it does today.

Right now showAbout sits at file scope in an anonymous-namespace-plus-global arrangement. It calls openWindow, putTextInWindow, setTextAttribute, waitForAnyKey, mouseButtonDown, flushInput and closeWindow unqualified. It also indexes ColourScheme with kSlotToolsBorder. Since the screen code is moving into a screen namespace and the colour table is becoming colourScheme, these names no longer resolve. The help window, scan-code box, section chooser and colour dialog have the same problem, and each is being wrapped in its own namespace with using-declarations for exactly the screen names it touches.

I'll do the same here. I'll open namespace widgets around the whole file, including the anonymous namespace holding the text lines. Then I'll list one using-declaration per screen symbol instead of a blanket using-directive, so the dependencies stay visible and no unexpected names leak in. I'll rename ColourScheme to colourScheme at its one use. showAbout's declaration in the header probably has to move into widgets too, and its callers need checking. There is no behaviour change, so building the existing tests is the check. Any test that looks at attributes should compare against colourScheme.